When a result file cannot be written, for example because the disk is full or a quota is exhausted, the user gets only a generic stream-write error. It does not say which file failed or why. The message should name the file and give the system's own reason, so people can tell a full disk from other faults. This should hold for every path that writes results, including failures that only show up when the file is closed. Cleanup after a failed save must also leave alone any file that another program has since put under the same name.

Today `DescriptorStream::WriteBytes` loops over `pwrite`. It retries on `EINTR` and simply breaks on any other failure, so the `errno` that explained the failure is lost. `Close` returns whether `close` succeeded, but it also drops `errno`. Every caller then throws `EWriteError(kStreamWriteError)`: `ReservedResult::Commit` when close fails, and the path-based `SaveResult` when close fails. A short write through `Stream()` probably surfaces from the writer as an `EWriteError` with the same generic text. None of these messages carries the path, and none carries the reason the kernel gave.

The fix starts at the source. The stream should remember the last `errno` from a failed `pwrite` or `close` and expose it. A return of zero from `pwrite` gives no reason, so the stored value stays 0. One shared formatter then builds "Cannot write file "%s". %s" from a path and that value. It uses `strerror` when a reason exists and falls back to `kStreamWriteError` when it is 0, so the message never ends in an empty sentence. `ReservedResult` gets a `WriteFailure()` member that pairs `path_` with its stream's recorded error. That member is public, because `RunFile` writes through `Stream()` and needs to rethrow in the same terms.

I could pass the path into `DescriptorStream` and have it throw the full message itself. I prefer to rewrap at the callers. The writers that throw `EWriteError` work against a plain `TStream` and know nothing about files. The stream-based `SaveResult` should keep reporting in stream terms. So in `RunFile` and in the path-based `SaveResult`, I catch `EWriteError` only and rethrow the file-specific one. Other failures, such as an encoder error or "Range check error" for a bad quality, pass through untouched. In `RunFile` the rethrow happens before `Commit`, so the reserved result is never committed, and the partial file probably goes away through its discard path as before. `Commit` itself throws `WriteFailure()` on a failed close. I still need to confirm that `stream_` holds the stream at that point in `Commit`. If it has been released, the member's null check falls back to the generic text instead of crashing.

There is a second issue in the path-based `SaveResult`. On any failure it calls `unlink(path)` unconditionally, while `ReservedResult::Discard` already removes only if `lstat` still shows the device and inode it created. I move that check into a free function taking path, device and inode, and use it in both places. For the path-based save, this means taking `fstat` of the descriptor right after the `O_EXCL` open, so the identity of the file we made is captured before any writing.

The header needs `graphics/errors.h`, because `WriteFailure()` returns `EWriteError` by value. The comments on `Commit` and on the path-based `SaveResult` should describe the new message and the removal. The top-level error box just shows the exception text, so it should need no change. The stored error is "last failure", not "first". That is fine here because after a failed write we go straight to close and cleanup, and a close failure is the more relevant reason when it is the only one.

A test should fill a small file system or quota and check the message: it must contain the quoted path and the system's text for a full disk, and the partial file must be gone. This needs to be checked for both the reserved route in `RunFile` and the path-based `SaveResult`. Another case should force a failure whose `errno` is 0 and expect the `kStreamWriteError` text after the path. Finally, a test should replace the file under the same name before cleanup runs and check that the replacement survives.